Some test files have lines that run past the project's column limit or that don't match the house formatting style, so an automated format check would complain. Reflow the long assertions so they pass the formatter, without touching what any test checks.

In the rate-limit test, the assertion on to_page_json compares against a long raw-string literal holding the 42900 page JSON with retryAfterMs 1500. It sits on one line that is far too wide. Other test files have the same kind of drift. Some lines are over-long, some brace blocks are squeezed onto one line, and some statements are split where they would now fit on one line.

The fix is purely mechanical. I break after the first EXPECT_EQ argument and align the expected literal under it, which is what the formatter produces. I could split the raw string itself, but that would risk changing the compared text. So the literal stays whole even where it stays long. Test behaviour must not change: the same values are compared, and the request-log size check stays the same. The existing test runs are the only check needed.